When a folder listing is stopped partway, the list caption reads "Name (N)" as if N were the whole folder. Users take the count as complete. The caption should say that the listing was stopped and that more items may follow.

Right now UpdateItemCount flushes the grid model and takes the row count. It sets the caption to the folder name, and to "name (count)" when there are rows. It has no way to know whether the listing finished. CMainFrame::LoadFolderItems calls it through the updateItemCount callback in RecoveryPanes after the engine's LoadFolderItems returns. The frame's m_stop flag is what cuts a listing short. Since the flag is cleared before a listing starts, seeing it set at that point means this listing was stopped. I will pass that fact through as a bool parameter rather than have the list pane query the frame, which keeps the pane independent. The caller passes m_engine && m_stop, so with no engine the stopped flag is false.

The suffix " - listing stopped, more items may follow" is appended after the count. It also applies when no rows arrived, in which case it follows the bare name. The RecoveryPanes signature, the lambda that wires up the real panes, and the fake panes in the tests all need the new argument. Tests should check two things. First, a listing stopped mid-progress has fewer rows than the full inbox and a caption ending with the suffix. Second, a complete listing keeps the plain "Inbox (N)" caption.